The scene tests for unit and game drawing only check which kinds of calls happen and how many meshes are drawn. They never check where each object is placed, how it is turned or scaled, which mesh it uses or what colour it gets. A wrong tile rotation, a misplaced bar or a swapped player colour would still pass. The tests also assume player 0, so colour mix-ups between players go unnoticed, and particle drawing is not covered at all. I want these tests to pin down every drawn object's transform, mesh and colour, for a player other than 0.

Today `unitPasses` reduces `unitDrawAll` to a string of letters. It tells selection items from enemy rings by `colour[1] == 0`, which only works because player 0's colour is red. `twoOwnOneEnemy` spawns three units at rotation 0. The assertions pick single fields out of `fakeCallsNamed("Scale")`, `"DrawBar"` or `"DrawMesh"` by index. `GameDrawsTilesThenPropsUnitsEmitters` counts meshes and checks five mesh ids. Nothing ties a translate, rotate or scale to the draw it belongs to, so most placement bugs cannot show up.

The cause is in the fake video layer. `videoPushMatrix` and `videoPopMatrix` are empty there, so the test cannot tell where one object's transforms end and the next begin. I will make them record "PushMatrix" and "PopMatrix". Then a small helper can walk `fakeCalls` and turn each push…pop span into one compact string of transforms, mesh or bar arguments and colour. I prefer one string per object over more indexed `fakeCallsNamed` lookups. A single comparison then covers position, turn, scale, mesh and colour together, and a failure prints the whole object. Extra recorded calls should not break the other tests: `gameDraw` still starts with `LoadIdentity`, followed by the tilt rotate and the camera translate. I will assert those by their arguments, 30,0,0 and then the negated camera position.

For colours I move the unit test to player 2, with enemies of players 3 and 1. The selection ring and target marker must come out as 138,110,187 and the order marker as half of that, 69,55,93. `unitPasses` then tells selection items by red value 138 or 69. The bars need checks too. They should be rotated by −20 against a `camTilt` of 20. A collector at 4 of 8 hp should get a bar of length 10 against the full 20. The energy bar uses its own colour. The first unit is spawned turned by 30, so the test can see the rotation reach the mesh.

Several edge cases are worth pinning. A dead unit whose timer is past the end of its explosion should scale to 0, not to a negative value. To test it I need `totalTime` set, and I have to reset it afterwards. An explosion inside a foreign base peaks at about 6.67, while a normal one shows scale 2. An empty energy tank still draws a mirrored bar with negative length. In the game test a picked-up prop (`sceneryProps[1].type = 2`) must not be drawn. The camera tilt, `totalTime` and `videoQuality` all need restoring so later tests are not affected.

For tiles I will loop over all 32×32 cells. Each cell's string should start with its centre at z −1550 and the turn from a table indexed by tile code, read column by column from `mapTiles`. I will also cover particles. Two are spawned with different remaining life, and they should shrink with age, to scales 0.075 and 0.05. `particleDrawAll` must draw nothing once the camera is farther out than −1100, or when `videoQuality` is 0. The total object count covers tiles, props, units, emitters and particles.

In the GL-backed scene test, `AnEmptyTankDrawsNoEnergyBar` clears units by hand and then patches hp and energy. I can simplify it to `unitClearAll` plus a spawn, which probably already gives full hp and energy. I will also tidy `play`'s camera assignments into one line.